In the PBM output device, drawMaskedImage and drawSoftMaskedImage each carry their own copy of the code that reads a mask stream into a per-sample "shown" grid. They set up an ImageStream, start every sample as shown, fill in row by row, stop if the stream runs short, and close the stream. The only real difference is how a single sample decides whether the image shows through. This duplication makes the two paths easy to let drift apart. I'd like the shared reading done in one place, with each path supplying only its own per-sample rule, and rendering left unchanged.

Right now drawMaskedImage and drawSoftMaskedImage both fill op.shown by hand. Each assigns maskWidth * maskHeight entries set to 1, opens an ImageStream on maskStr, calls reset, and loops over maskHeight rows. A null getLine breaks the loop, which leaves the remaining rows showing. At the end each calls close. The masked path reads one component of one bit and marks a sample shown when (line[c] != 0) == maskInvert. The soft-mask path reads getNumPixelComps components of getBits bits, converts each sample to gray through maskColorMap, and marks it shown when colToDbl(g) >= 0.5. Everything apart from that one test is repeated.

I'll pull the shared part into a helper in the file's anonymous namespace, next to visible_box. It takes the stream, width, height, component count, bit depth and a callable that receives a pointer to one sample's components, and it returns the filled vector. I'm making it a template on the callable so each caller can pass a lambda that captures maskInvert or maskColorMap, with no std::function overhead inside the inner loop. A flag selecting between the two rules was the other option. But the soft-mask rule depends on a colour map, and a flag would just move the branching into the helper.

The helper has to keep the existing behaviour exactly. The vector starts all ones, so rows the stream fails to supply stay showing. Indexing stays r * w + c with the top row first, and the products are computed in size_t. The sample pointer advances by c * comps, which matches the old soft-mask indexing and reduces to line + c in the one-component case. The stencil comment about sample 0 painting unless Decode is inverted stays with the masked caller, because it describes that caller's rule. Both callers keep their guards: positive dimensions, a non-null maskStr, and for soft masks a non-null maskColorMap. op.w and op.h are still set before the mask is read. The helper returns the vector by value and the caller move-assigns it into op.shown, so nothing is copied unnecessarily.

Nothing outside this file should need to change. The helper has internal linkage, and paintImage receives the same op as before. I should still check that <vector> is available here, though op.shown being a vector suggests it already is.

Tests should compare rendered output for both paths before and after the change. One case is a 1-bit mask with and without maskInvert. Another is a soft mask using a multi-component or multi-bit colour map, to check the component stride, with grays near 0.5 to check the threshold. The last is a truncated mask stream, where the missing rows should stay showing.